Every Keyring connects to the D-Bus session bus in its constructor, only to find out whether a keyring could answer. Most runs never store, find or remove a password, so they pay for a bus connection they never use. The keyring should look for the session bus only when it is first needed. Behaviour when no bus exists must stay the same.

Right now the Keyring constructor sets m_available from QDBusConnection::sessionBus().isConnected(). Building any Keyring therefore touches the session bus, even in a run that never asks for a password. The header doesn't say yet that most runs never need the bus. I want the check to happen on first use. I'll turn m_available into std::optional<bool> and have isAvailable() fill it in when it is still empty, then return the cached value. It can't be const anymore, because it writes the cache. The other choice is a mutable member with a const getter. I'd rather keep the signature honest, but callers holding a const Keyring will probably need a look. store, find and remove all switch from reading m_available to calling isAvailable(). In find, the session hash is checked first, so an id cached this run still never reaches the bus.

markUnavailable probably still sets m_available to false, and assigning false to the optional should keep working. Once set, that false has to stick. The lazy fill only runs when the optional is empty, so a keyring failure isn't undone by a later check. A test should pin two things. With no bus, store, find and remove still answer through answerLater and the session hash. After a failure, isAvailable() stays false. The site manager test now removes the SiteStore file first so it starts from a clean store. I still need to see why that test depends on earlier state.